Each customisable dialog (find/replace, select folder, open/save) declares its own small parts-factory class. Every one of them only decides whether the dialog gets a sizing customizer or a fixed one. These near-identical classes drift apart and make each dialog harder to read. The find dialog's form also repeats the same label/line-edit setup for "Find what" and "Replace with". I want one shared way to choose sizing versus fixed, with every dialog using it, and the duplicated field setup in the find form folded together. Dialog behaviour must stay as it is.

Right now the find dialog's DoShow registers the window with a local TCFindDialogPartsFactory. Its only override returns a TFixedDialogCustomizer. The select-folder and open dialogs each have their own copy of the same class, taking a bool that picks TSizingDialogCustomizer or TFixedDialogCustomizer. All three are the same shape, so I'll add one TDialogPartsFactory beside TCustomizePartsFactory in the customizer header. Its constructor takes whether the dialog sizes itself, and CreateDialogCustomizer returns the matching customizer. The find dialog lays out its own controls with a grid and a trailing stretch, so it passes false. I'll add a comment there saying it is fixed and laid out by us, so the bare false doesn't look arbitrary. The folder dialog passes its bifNewDialogStyle test, and the open dialog passes its existing sizing expression. I'm choosing a single bool-parameterised factory over a template or per-dialog subclasses because no dialog needs anything beyond that one choice. Subclasses remain possible if one ever does.

In the find form, FindWhat and ReplaceWith are built by two copies of the same code: make a QLineEdit, set its object name, make a QLabel, set the buddy, then place both in grid columns 0 and 1. I'll move that into a small helper in the anonymous namespace that returns the edit. ReplaceWith is still created only when replace is set, and still in row 1. The object names and the mnemonic label texts must stay exactly the same, because tests and accelerators probably find the controls by them.

A test should check three things. The find dialog still opens with a fixed customizer. The "Find what" and "Replace with" labels still act as buddies of their edits, and ReplaceWith is absent in find-only mode. The open and folder dialogs still get the sizing customizer only when their options ask for it.